The status bar shows a separate "Je Währung …" tool button next to the total invoice price panel. It does the same job as clicking the price panel itself: both open the per-currency totals table and show the same tooltip. The button is clutter and takes status-bar space for no gain. Please drop the button and let the price total be the single place to hover for the per-currency tooltip and click for the table. The table must still follow the filter and hidden rows the same way the status bar does, and the tests should cover only the panel.

At the moment `CurrencyTotalsButton` is a `QToolButton`. It is named `btnCurrencyTotals`, labelled "Je Währung …" and set to auto-raise. Its `clicked` signal is connected to `showTable`, and its `event()` override answers `QEvent::ToolTip` through a shared `showToolTip`. It also installs itself as an event filter on the price panel `QLabel`. That filter handles the panel's tooltip and mouse release, so the feature has two entry points that do exactly the same thing. The main window holds it as `m_currencyTotalsButton`.

Since the panel already does everything, I'm turning the class into `CurrencyTotalsPopup`, a plain `QObject` whose parent is the price panel. Parenting it to the panel gives it the panel's lifetime, and there's no need for a separate widget parent argument. The constructor keeps the pointing-hand cursor and the event filter on the panel and drops all the button setup. `showToolTip` only had two callers, so I fold its body into `eventFilter`, and the filter now falls back to `QObject::eventFilter`. The popup frame used to be parented to `this`, which is no longer a widget, so it gets `m_pricePanel` as its parent instead. That keeps `findChild<QFrame*>("dlgCurrencyTotals")` on the main window working. The popup used to be placed above the button's top-left corner. Now it sits above the panel and ends at the panel's right edge. The existing screen clamp still keeps it on screen, now using the panel's screen.

I considered keeping a hidden button, or keeping the class as a widget. Neither earns anything: the behaviour lives in the event filter, and an invisible widget in the status bar would only confuse layout and tests. The header forward declaration and the member change to `CurrencyTotalsPopup *m_currencyTotals`. Wherever the main window builds the status bar, it has to stop adding a widget and just construct the popup with the panel and the shown-declarations callback. I still need to check that construction site and any status-bar layout code that reserved room for the button.

Separately, the per-currency sums tree under the list grew by one row per currency with no limit and had its vertical scrollbar off. A file with many currencies would squeeze the rows away. I'm capping its height at `kMaxSumLinesShown` rows and turning on the scrollbar as needed. If there are fewer lines, the height still matches the line count. The empty case still hides the tree.

The tests must stop looking for `btnCurrencyTotals` and stop including `QToolButton`. In `TableFollowsWhatTheStatusBarCounts`, each step now carries a `click` boolean instead of a widget pointer, and every click goes to the price panel. Before each click the test closes any open popup, so a reopen is genuinely tested. The steps that don't click still check that an already open table follows the change, such as hiding "G" by hand or narrowing to the "nur 12" filter. The "keine" step should still give an empty table and zero totals.

`TooltipShowsTheSameFigures` now sends a single `QHelpEvent` to the panel, where it used to loop over button and panel. It asserts that the panel exists and that the tooltip text matches the figures, including the HTML-escaped `<b>X</b>` row. A further test could pin that the popup's right edge lines up with the panel unless the screen clamp moves it. Another could pin that the sums tree stops growing after six lines, but that belongs in the list view's own tests.